The benchmark that claims to time the panel's whole File... path does not run that path. It uses its own read-and-fade helper into a buffer sized by a constant. The panel and the offline renderer each keep their own copy of the same open/read/fade steps. The benchmark should time the exact loading code that File... runs, including its allocation.

Today BM_LoadIntoNewBuffer allocates a fresh float array of kTenMinuteFrames and calls the local loadFaded helper on it. That only resembles what Transport::load does. Transport::load opens a WaveReader, allocates the file's own frame count through m_allocate, reads the floats, fades the edges and reports its own error messages. OfflineRender::load repeats the open, read and fade steps, but it allocates with plain new and shows no messages. The shared loader that Transport and OfflineRender now call, loadSound filling a Sound, is the real path. The benchmark should call it with the default allocator rather than keep a third copy. BM_LoadIntoResidentBuffer probably still wants the loadFaded helper, because it reuses one buffer on purpose.

Inside the loop I build a Sound and pass the path as a C string. I keep the LoadResult and the samples pointer visible to DoNotOptimize so the allocation is not elided. The Sound then goes out of scope each iteration, so allocation, first-touch faults and the free are all counted. SetBytesProcessed stays on kFileBytes. The include lines lose their directory prefixes to match the other files, and that probably depends on the build's include directories, which still need a look.